The hwmon fuzz harness has two statements that don't match the project's formatting style. One is an over-long path expression that builds the scratch root. The other is a nested conditional that picks each file name, and its alignment differs from what the formatter produces. Other files are being reformatted at the same time. The harness should conform too, so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Today the static `root` in `LLVMFuzzerTestOneInput` is one long line. It picks "/dev/shm" if it is a directory, otherwise `fs::temp_directory_path()`, and appends "hwmon-fuzz." plus the pid. That line probably exceeds the configured column limit. The `file` selection is a chained ternary: "name" for n == 0, "device/power/runtime_status" for n == 1, otherwise "temp" + n/2 with "_input" or "_label" by parity. It is hand-wrapped with the `n == 1` branch sitting on the first line. The formatter wants the long path broken after the `/` operator and the ternary chain laid out one condition per line with aligned colons. I match that output exactly rather than invent my own wrapping, because any hand layout would just be rewritten on the next format run.

This is purely whitespace. The expressions, operands and evaluation order stay identical, so the written tree, the 18-field loop, the '\x1F' skip and the `inputs` counting are unaffected. The companion files get the same treatment: include ordering, a one-line `helperCpuNs`, and wrapped `writeChip`/`insert` calls. No test change is needed. A formatter dry-run over the file should report nothing, and the fuzzer should still build and run as before.